Moving a slider or ticking an option while a Run is playing changes the granulator directly from the panel thread while the audio worker is rendering from it. A change can land in the middle of a block. Changes made during playback should reach the engine whole, between two blocks, so playback stays consistent.

Today the Transport starts each Run by calling startFirstRun on the granulator and hands the worker a PlaybackContext holding only the granulator and the record tap. The Instrument's slider handlers call applyLengths, applyPitchRange and the like straight on m_granulator, even while the worker renders. Nothing stands between the panel thread and the audio block loop. I want an EngineControls object, owned by the Instrument and wrapping its granulator, that starts each Run and passes handler changes to the worker to be taken whole. The Transport only needs a non-owning pointer set by the Instrument. I'll forward-declare the class, default the pointer to null, and keep the old direct path when it is null, so any Transport built without controls still works.

start() calls startRun on the controls when they are present, and the context carries them to the worker. stop() calls stopRun. Tests should check that a change made during a Run arrives between blocks, and that a Transport without controls behaves as before.